Several test sources and one key-name table do not match the project's automatic formatter's output. Parameter lists and initializer lists are wrapped at odd places. Brace-initialized case tables are padded by hand, so their columns don't line up. Compact struct definitions and one-line if/else bodies don't follow the configured style. Every formatter run or format check therefore reports differences, and real edits get mixed up with whitespace churn in review. The goal is to bring these files in line with the formatter so that a check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file the `make` helper on the fixture has its signature split across two lines. Its parameters are parent, row, col, rows, cols, a defaulted border, label and attr. The want vector in `ServicesAndTheCallList` is wrapped the same way. The formatter's column limit is evidently wide enough to hold both on one line, so it joins them. The cases table in `KeyNames` has uneven hand-made padding. The formatter aligns brace lists into columns, and the long `{141, "Backspace"}` entry sets the width of the first column.

The cause is simple. These lines do not match what the formatter produces. I could hand-tune only the lines a check complains about. It is better to run the configured formatter over each affected file as a whole, so that what is committed is exactly what the tool produces and the next check stays quiet. The same pass reaches the other files in the group: the key table with its script words, the window tests, the character-class tests with their inline struct definitions and single-line if/else, and the portable-file tests with braced one-line ifs and a concatenated string literal that the tool breaks apart.

I have to be careful that this stays whitespace-only. The table entries are the risky part. Their order and values must not move: key codes 128 through 155, the gaps at 142 and 159, and 0xE9 and 0x1FF. That matters most where the tool splits `"\0\x0a" "abc"` across lines. Adjacent literals still concatenate, so the bytes and the explicit length of 5 stay the same. The trailing comments move position but keep their text. The default arguments on `make` keep their values.

No new test is needed because behaviour doesn't change. The proof is that the existing suite passes unchanged and a format check over these files reports no differences. I'll also glance at the other test sources for similar drift, in case more files need the same pass.